When the seeded exerciser hands files over from a second start while a modal window is open, the modal answerer may answer that window meanwhile. Whether it does depends on how long the hand-over takes, so a seed's run is not reproducible. The window should wait until the hand-over and its follow-up are done.

Today the modal answerer's timer-driven Tick takes whatever QApplication::activeModalWidget returns, if it is visible, and queues a Step on it. HandOver spins processEvents until the second copy reports its role, so the timer can fire any number of times during that loop. A file dialog open over the main window therefore gets answered or not, depending on thread timing. I want the answerer to skip one chosen window until told otherwise, and HandOver to mark the active modal before starting the thread. After join, it flushes posted events so the first copy acts on the request, and only then lets go.

A QPointer<QWidget> is right for the held window: if the window is destroyed during the hand-over, the pointer clears itself and nothing dangles. The check has to sit in Tick and also in the queued lambda, because a step queued just before the hold could otherwise still land on the window. Holding nullptr when no modal is open is harmless. This needs QWidget as a full include, not a forward declaration. A test should open a save dialog, hand over a file that activates another view, then answer, and confirm the PDF still comes from the original run. SavePdf needs a QPointer to its view for that.